If the TV-list server dies during a profile change, the new receiver's channel view stays empty until the next profile change. This happens when the server is killed at once or shortly after the change, or when its idle spare dies just before. Other failures cause similar trouble. A chain that fails because the receiver refused leaves nothing that fills the lists later. A profile change taken inside a yield of the running chain can leave the new chain incomplete. Work for the old receiver, such as a live stream or a pending screenshot, keeps going. A server program that cannot start should not be retried endlessly.

Today, when ChannelsView::Initialisieren has profiles, it calls client->GetBoxStatus(false) directly. That starts the chain which reads status, bouquets, channels and EPG. The serverFailed signal is wired to lcGetTVList_ConnectionError, which ends the busy state. If the server is lost partway through a profile change, the chain dies with it. The next command gets a new server, but a profile change issues no further command, so the lists stay empty until the user switches profile again. Losing the idle spare just before the change looks the same: the chain's first request goes to a server that is gone.

My plan is to give the chain one entry point, startChain, used by Initialisieren and probably by Refresh. It clears m_bListsReady, starts the spinner and busy pointer, and records whether a lost server should be replaced. serverFailed then goes to a new handler. If the flag is set, that handler resets the EPG pane's request count, ends the pane's busy state, shows the failure text, and starts the chain again with replacement turned off. The reason for retrying exactly once comes from the case of a missing program: with no limit, a server that cannot start would fail and be restarted over and over. With the flag cleared, the second failure goes through lcGetTVList_ConnectionError, ends the busy state, and leaves the reason in the status bar.

A receiver that answers but refuses its status page is a separate case. That is the receiver's fault, not the server's, so restarting the server would not help. I clear the flag in lcGetTVList_ConnectionError and in the channel-EPG error handler so that such a failure is not retried as a lost server. Refresh must still run the chain again after the receiver recovers. listsEmpty gives a cheap way to check whether that is needed.

Re-entrancy is the hard part. Handlers such as lcGetTVList_Message and the audio-channels step call DoEvents, and a user's profile click can arrive during that yield. My approach is for each handler to hold a tv::CommandReceiver and continue only if goOn reports that DoEvents succeeded and the receiver is still active. The old chain then stops at that point, and the new receiver's chain begins again from /xml/boxstatus. The same mechanism should end other old-receiver work at the change: the VLC stream and the screenshot spinner. Exactly where those are cut off still needs a look in the live-TV and screenshot code.

The event-information panel needs the same kind of guard. When its Kestrine server is killed after a switch to another profile's receiver, the failure belongs to the old receiver, so its status text should not appear.

The tests need to pin down several cases. For a kill at once, a kill after 30 ms, and a killed spare, the lists fill, the server is alive again, and /xml/serviceepg is requested. A 401 on boxstatus leaves the lists empty, and Refresh then fills them. A profile change taken inside the audio step's yield produces a new chain whose first request is /xml/boxstatus, and the panel name is right. The stream stops and the screenshot spinner hides at the change. An empty program folder ends in one retry, with the busy state over and "fernlow" named in the status.